The company profile is read from the database before every report, and each read fetches a wide row of about eighty columns again, even when nothing has changed. With many reports run in a row, this repeated read is wasted work. On SQLite, a repeat read should return what the last one returned, but only while the data cannot have changed. It must still see a save by another program, a save by this one, and a change that was rolled back. PostgreSQL may keep reading every time.

Today getCompanyProfile calls Database::query with a SELECT of the whole profile list, so every report pays for a full prepare-bind-read of TBCCOMPANYSETUP. The simple fix would be a cache in the profile code that is cleared on save, but that misses a save by another connection and a save from this one made through some other path. The database layer is the place that can tell whether anything changed. SQLite offers two counters for that. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own row changes. Together they make a mark that I read before the query and compare to the mark stored with the kept result. A commit that lands between taking the mark and the read only moves the mark on, so the next call reads again.

There are edge cases. Inside a transaction, a rollback can undo changes without lowering total_changes, so the mark would not differ afterwards. So I give no mark when sqlite3_get_autocommit is false, and I drop everything kept on rollback. exec() runs schema and transaction statements, which the counters do not count, so it must clear the kept reads too. So must reopenWhenLost. For PostgreSQL, or when the driver handle is not a sqlite3*, changeMark returns nothing and the read always runs. The kept entry is keyed by SQL text and also checks params and shape, so a different Code reads again. The implementation file needs QSqlDriver and sqlite3.h.

The test should set the street, read it, and then change it three ways: through a second Database opened on the same URL, through this connection, and inside begin/rollback. The last case should first confirm the uncommitted value is visible. After each change, a fresh RefreshCompany must return the stored street.